When the normal program is uploaded to a sign, the receive buffer is cleared only when the port opens. Leftover bytes from one row, such as a late acknowledgement or noise, can then be read as the sign's answer to the next row's first frame, and rows can be misjudged. The receive buffer should also be purged right before the first frame of each row of the normal program. The special program should keep only the purge at opening. A test should pin both behaviours down.

As far as I can tell, the program upload purges the receive buffer once, when its preamble opens the port, and then writes the rows one after another without clearing input again. Each row starts with a frame beginning FF 00 followed by the address. A reply that arrives late for the previous row stays queued and probably gets matched against the new row's first frame. I want one purge immediately before that first frame of every row, but only for the normal program. The special program path should keep its single purge at opening. Purging before every frame would be wrong, because a purge inside a row could throw away a legitimate reply that is still arriving. Purging once per row covers the boundary where stale data actually builds up.

The test needs to know where purges happen relative to written bytes. The fake line has to expose, for each purge, how many bytes had been written at that moment. If purgedAfterWrites does not exist on it yet, I need to add it. To find the upload inside a full job, I use the fact that it is the last exchange before the 12-byte "Startdisplay" at the end. Its start is the last 55 FF 55 preamble before that. I keep only the purge marks in that window.

For a two-row input, the normal program must give exactly three marks and the special program exactly one. The first mark must sit at the preamble. Every later mark must be followed directly by FF 00. I also guard the index before slicing so that a mark at the very end cannot read past the buffer.